The command-line tool can print log statistics, but it has no way to get at the trainer's chart window: balance, accuracy, hand rate, loss on errors and double-up. Add a `chart` command that gives the same data as numbers, either per-hand CSV or a short summary of each curve. It should accept the same game, paytable, mode and start-date filters as `stats`, and offer a choice of coins or money. That way, charts can be checked or exported without the GUI.

Today the CLI's main dispatches commands such as return, simulate, stats and render, and anything else falls through to the "unknown command" usage error. RunStats parses --game, --paytable, --modes and --from itself and writes them into the logger's TLogFilter. It also insists that --game and --paytable come together. A chart command needs exactly that filter, so I am pulling the parsing out into a shared helper rather than copying it. Otherwise the two commands could drift apart on validation and messages. The chart numbers come from the same series code the chart window uses, probably ComputeChart in play/ChartSeries, so the CLI prints what the window plots and does not recompute it.

In main I add a dispatch line for "chart", and the usage text needs to describe --kind, the optional --money and --csv flags, and the two output forms. RunChart gets declared in the commands header. A missing or unknown --kind raises EUsage, and so does any positional word. Tests should check that stats output is unchanged after the refactor, that each kind name is accepted, that the CSV has one row per plotted hand with x then one column per curve, and that the filter errors are the same for both commands.